When a command fetches the board's memory quickly, it can finish before the board has sent its first report. The visit stamp then records the firmware as 0, taken from an empty report, and that is wrong. The stamp should record the firmware only when it is actually known, and leave it empty when it is not.

StampOf builds the stamp from the installation, the port name and the last report. It scans LastReport for onfFirmLo and converts that number to a string. If no report has arrived yet, the scan is done against an empty report. The result is a firmware value of 0 instead of "unknown". The board reports about once per second, so a short wait usually closes the gap. My plan: when Reports() is 0, call PumpUntil with a 2500 ms limit, waiting until Reports() is above zero. If that wait fails, return the stamp with the firmware left empty. This waits only when it has to, and it keeps unknown distinct from a real value. I rejected waiting before every fetch, because that would slow every command even when a report is already there.

PumpUntil probably mutates the board, so StampOf must take a non-const TCliBoard&. TakeSnapshot passes its board through to StampOf, so it has to drop const as well. Callers may need a look to confirm they hold non-const boards. Tests should cover three cases: no report ever arrives, where the firmware stays empty; a report arrives during the wait, where the firmware is filled in; and a report is already present, where there is no wait.